When a transfer of an employee's benefits to payroll (or a Ctrl+F3) is killed between payroll's change and the marking of the record, the benefit register still shows that employee's records with marks that may not match what payroll holds. Nothing warns the user. Opening the employee in the register should settle such an interrupted transfer first, so the records shown agree with payroll. If it cannot be settled, the user should be told and pointed to rerun "Przekazanie do płac" for that employee.

In WPROW_NB, once an employee has been chosen and is not busy with another user, the code goes straight to readBirthDate, endsOnNewYearsEve and checkStartDate. A journal left behind by a killed transfer is never looked at there, so the register can show transfer marks that payroll contradicts. The transfer side is getting a settle entry point that is registered as ROZL_PLAC, and I want to call it at exactly that spot, before anything else reads the records. I call it through form::callIfPresent with an empty-text default, not by direct linkage. That way the register still works when the payroll functions are not registered, because an absent function simply counts as "nothing to settle".

The call returns a reason text. An empty reason means the journal was settled or there was none, and the register carries on silently. A non-empty reason means the journal could not be settled. In that case I show a message with severity 3 that carries the employee number with its leading blanks trimmed, plus the reason. It asks the user to run the transfer for that employee. The message lines are long, so this relies on the message window wrapping lines instead of cutting them. Tests should open the register after kills at each step (intent, payroll, marks), including runs where the record was edited, deleted, or renumbered by a pack in between. They should check that payroll ends up holding one send per item.